The sound synthesis source and its test do not match the project's formatting rules. A few statements run past the column limit: the partial sum inside `Chime`, the one-line harmonic loop in `Horn`, and the peak-scanning loop in the `SoundSynth` test. The padding in the `SoundSpecs` table is also off by one space in its middle column. The formatter therefore flags both files, and anyone who runs it gets unrelated whitespace churn in their own changes. Both files should pass the formatter cleanly, with the generated audio and the test's checks left exactly as they are.

In `Chime`, the body of the four-partial loop computes `kLevel[k]` times an exponential decay times a sine at `freq * kRatio[k]`, all as one long statement on the `v +=` line. In `Horn`, the eight-harmonic loop keeps its `for` header and its `v +=` body on a single line. Both lines are probably past the configured column limit, and that is what the formatter objects to. The `SoundSpecs` initializer is laid out as a three-column grid. Its second column is padded one space wider than the formatter's alignment would give, so even that untouched-looking table shows up as a diff when formatted.

The fix is to apply exactly what the formatter produces rather than hand-restructuring the code. In `Chime` that means breaking after `v +=` and putting the product on a continuation line. In `Horn` it means moving the loop body onto its own indented line. I considered pulling intermediate values into named locals to shorten the expressions. That would change the code's shape for no functional reason, and it risks subtly reordering floating-point operations. A pure line break leaves every expression token-for-token identical, so the samples produced are bit-for-bit the same. The table keeps every name, rate and duration. Only the spacing after the second column shrinks, so each entry still pairs the same sound with the same rate and length.

The same treatment is needed in the test file, where the loop computing `peak` from the 16-bit samples after the 44-byte header is also one overlong line. Splitting its body onto the next line changes nothing about what it checks. No new test is needed, because behaviour does not change. The existing `EverySoundIsAWellFormedWaveOfItsLength` test already pins down sample counts, peak bounds and the leading zero sample. If it still passes after reformatting, the edit was whitespace-only. Running the formatter in check mode afterward should report both files clean.